The session-bounds test in which joins from eight addresses are turned away again and again asks the test players for their ids inside the background join loop and again in the final check. The joins and the final assertion should name the same fixed pair of players, without the join thread reaching into the players while the session runs. The test should stay deterministic and free of data races.

Today the join thread builds each turned-away frame with UnansweredFrame({b.Id(), c.Id()}) on every pass that is welcomed. At the end, the test loops over &b and &c and calls named->Id() to check that a never saw DESTROY_PLAYER for either player. So the ids come from the TestPlayer objects at several moments and from two threads, while the main thread and the session are live. If Id() reads state that the session updates, this is probably a race. Even if it is not, the final check only matches the frames by chance of both reads agreeing. I read both ids once, right after MakeSession and beside desc = b.Found(), into a vector named. The thread sends UnansweredFrame(named), and the final loop checks each id in named.

I keep a vector rather than two separate ids because the frame helper already takes a brace list of ids, and the end check can simply loop over it. The similar edge test that fills eight places with links that never answer gets the same treatment with a single named id. The test's behaviour does not change. Each admitted join still names both players and is counted in turnedAway. The test still expects full and joined, and still expects that neither named player is destroyed at a.